Several benchmark programs each carry their own copy of the code that frees parsed contact records and resets the parser's kept rows between timed runs. The copies drift apart and clutter the benchmarks. One shared way to time repeated parses and free their results is wanted, so every benchmark cleans up the same way.

In this file, `parse` times `ContactsFileParser::parseFile` with `Bench::measure`. It keeps the result in a local `QVariantList` and passes a setup lambda that deletes each `Contact *` through a local `releaseAll` and clears `plainContactList`. It then repeats that cleanup after the timing, once `usedCodec` has been read. Another benchmark has a nearly identical `measureParse` helper, and several others hand-roll the same delete loop. The cause is plain duplication. Since these helpers are being moved into the shared bench utilities anyway, this file can call `Bench::measureParse` directly with a lambda that returns the parsed list.

The callers here do not want a count, so the shared helper should make the `contacts` pointer optional and default it to null. It also has to release after the last run. Reading `ContactsFileParser::usedCodec` after the measurement still works, because it is a parser static and does not depend on the freed records. I still need to check that this file includes the bench header and that nothing else here uses `releaseAll`. A quick run should confirm the timings still come out and that the final run's records are freed, so peak memory does not carry leftovers.